When a document, the help page or a group file cannot be opened, the program says too little or nothing at all. A bundled document that fails to open gives a generic warning with no reason, and the console always blames xdg-open. Picking a group file that is missing, is not a group file, or cannot be read makes the import quietly do nothing, and it can leave an empty group behind. The user should be told which file failed and why, in the warning and on the console, and a failed import should leave the workspace as it was.

Right now the handlers treat starting a program as a yes-or-no question. The Starter returns a bool, and the default path goes through the static startProcess. That function uses an anonymous findProgram helper, which walks PATH and checks X_OK with access(), then hands the resolved path to TamberonFileReveal::startAndWatch with handOverWaitMs. When that returns false, openResourceDocument can only print "Could not open … with xdg-open" and show a warning without a cause. It prints the same line when the file itself is missing, which makes the console wrong in that case. openHelpPage says nothing on the console at all.

The cause is that the bool throws the reason away. A missing file, a missing xdg-open, and an xdg-open that exits with an error all look the same. So I want the starter to return a juce::Result. Each failure can then carry its own message: "it is missing" when the resource is absent, "no program starter" when none was given, and whatever the real starter reports otherwise. The tests use messages such as "\"xdg-open\" ended with status 3". The document warning puts that text in parentheses before "Please open it yourself." The help page keeps its "No suitable browser found." dialog, but I log the reason to std::cerr.

The program lookup and the xdg-open command line are not really this class's job. TamberonFileReveal needs the same behaviour, and its tests now cover the application's own starter against a missing or failing xdg-open. So I move the PATH search, startProcess and commandToOpen out to a shared process starter, and the handlers call its openCommand. That also lets me drop the unistd include here. Keeping a second copy in the handlers would let the two paths drift apart. It also fits the shared test helper: RecordingStarter and FakeXdgOpen now live in a common support header, with a failure string in place of a succeeds flag.

The import from a group file has the same silence. getGroupFromTBG can return null, or a group that is not concrete. If it returns null I say "it is missing" when the file does not exist and "it is not a group file" when it does. If the group came back but is not concrete, I use its getOpenFailureReason. The line goes through the workspace's addPendingNote and then showPendingReports, so it appears next to any warnings the read produced. After reporting I reset source. That way the existing early return handles both this case and the null-target case.

One edge case matters. If the handler made a target group just for this import, because createdTarget is set, that group stays behind empty when the import stops early. On that path I remove it. The created group is probably the one at index 0, but I should confirm where addEmptyGroup places it before relying on removeGroup(0). The check on getNumberOfGroups guards against removing from an empty list. A null target with no created group still just returns, as before.

The tests should pin down several things. The starter receives xdg-open plus exactly one argument. A failing starter's message appears in the document warning. The help page still shows only "No suitable browser found." With an empty fake bin, the application's own starter fails before anything starts. For the import, a missing file, a non-group file and an unreadable group file should each give one note with the path and the reason, and the group count should match what it was before the import.